The parameterised tests name their case tables with a `k` prefix, such as `kCases`. That clashes with the `c_` prefix that other constants in these tests use, such as `c_sqlGetNewIdentity`. The tables should follow the one convention so the test code reads consistently and new tests copy the right style.

In this statement test file, the table of `StatementCase` entries is a const array called `kCases`. It is passed to `INSTANTIATE_TEST_SUITE_P` through `::testing::ValuesIn`. Every other constant the cases touch is spelled with `c_`: `c_sqlGetNewIdentity`, `c_tbJrIncomes`, `c_sqlRepExpensesByTag` and so on. So `kCases` is the odd one out.

The fix is a pure rename to `c_cases`, applied at both the definition and the `ValuesIn` use. The name lives in an anonymous namespace, so nothing outside the file can refer to it. The same rename goes into the sibling test files: `kCases`, `kRefusals` and `kLikeCases` become `c_cases`, `c_refusals` and `c_likeCases`. A newly added date-time test already uses `c_second`.

I don't rename the instantiation prefix or the per-case names. That keeps the generated test names, and any filters built on them, unchanged. No new test is needed. A clean build and the same set of passing tests is the check.